Clues that contain negative numbers look wrong to a pupil. "25 - -14" displays as two minus signs in a row, with nothing to separate them, and "-11 * -89" reads just as badly. The step-by-step working also has a flaw: "-175 + 1000" shows the same line twice, once before and once after -175 has been turned into a number. A negative number that follows an operator should appear in brackets, and a working step that changes nothing visible should be left out. Separately, checking tools need a way to ask a clue which numbers are written in it, including the numbers in its properties.

DisplayNode handles a Binary node by joining the strings from Operand for the left and right children around the operator symbol. Operand brackets a child based on precedence and on whether it sits on the right of a non-commutative operator. Nothing brackets a negated operand that comes after an operator, so "25 − −14" is printed as it stands. For each binary case I'll wrap the Operand call in a small lambda. When the child is the right-hand operand, its precedence is kNegative, and the text does not already begin with '(', it gets brackets. I use "begins with '('" as the guard so that something Operand has already bracketed is not wrapped twice.

I considered changing Operand itself or raising the precedence of negation, but either would also affect the left side and other callers. A negative number at the start, such as "−11 × (−89)", should stay bare. Limiting the rule to the right child of this switch keeps the change narrow. The exponent branch is the switch's default case and stays as it is. Whether a negative exponent needs the same treatment is worth a look later.

In Working, every round that turns ready calculations into numbers pushes a new "= ..." line. When the only ready node is a negation of a literal, the new Number node holds -175 and prints exactly as the old node did, so the round repeats the previous line. I'll store the last line pushed, starting from the initial DisplayNode of the root, and push a new line only when the text differs. This also covers the case with no references: the initial text is not pushed, but it is still recorded, so a first round that shows no visible change is skipped. "-175 + 1000" should then produce only "= 825". The loop still runs until the root is a Number, so the final value is always reached. Only rounds whose output is identical are dropped.

A new public method, Numbers(), is also needed, because the checker compares the numbers in a clue's words with the clue's expression. It collects each distinct value in order of first appearance: first the Number nodes, then property arguments. Field a comes from MultipleOf, DigitsAddTo and Between, and field b only from Between. A minus sign is not part of a number, so "-7" gives 7. That is consistent as long as negation is stored as a node applied to a positive literal, which I believe is how the parser works, though I should confirm it. The header comment has to describe all of this.

Tests should check that "25 - -14" and "-11 * -89" display with the right operand bracketed and the left one bare. They should check that the working for "-175 + 1000" is exactly {"= 825"}. They should also check that Numbers() returns {3, 4, 7} for "3 * (4 + 3A) - 7", which leaves out the reference, and {6, 40, 60} for the clue "a multiple of 6 and between 40 and 60".